The only way to get a plug-in's editor state wired to its link is to construct a whole main thread, and that also needs a host reference and the shared state. That setup builds the defaults, the link, the editor state and the product identity, and it is buried inside the CLAP main-thread setup. Tests, or any other front end, cannot get the same editor plus audio end without a host. Make the editor side of an instance available on its own. It must be set up exactly as the plug-in does it, with presets still attached afterwards in the main-thread setup.

Right now Clap::new_main_thread does everything in one block. It reads P::params() into a vector of default values. It calls bridge_with_frame with those defaults, kRingEvents and P::FRAME_WORDS. It wraps the UI end in a UiLink for P::state, and it stamps editor.presets.app with P::NAME and P::VERSION. Only after that does it pick a preset store, falling back to a MemoryStore that carries kPresetsNotKept, and call set_presets with P::factory(). None of the early part depends on the host or on Shared, yet it can only be reached through a function that requires both.

I'll pull that early part out into a free function template, new_editor<P>. It goes next to kPresetsNotKept and ahead of MainThread, and it returns the editor together with the EngineEnd as a pair. The presets stay out of the new function on purpose. The store choice and the kPresetsNotKept fallback are policy for a running instance, and a caller such as a test probably wants to attach its own. I could have made it a static member of Clap, but then the caller would need the Clap<P> type even though nothing in it is used.

new_main_thread uses the Editor alias. Inside the free function I have to write typename P::Editor instead. The product-identity stamp must happen before set_presets, as it does now, so that ordering has to survive the move. A test should build new_editor<P>() for a test plug-in and check three things: the link reports each parameter's default_value, presets.app matches NAME and VERSION, and the editor and engine end are actually connected. I should also confirm that new_main_thread still yields the same editor as before.